On each trigger tab, the Start and Stop latch buttons behave badly from the keyboard. When focus sits on one of them, an arrow key moves to the other button and also presses it. A user who is only moving around can therefore start or stop a trigger without meaning to. Enter does nothing on these buttons, although it should work like Space. The wanted behaviour: arrows only move focus between the two buttons, while Space or Enter press the one that has focus. Exactly one of the pair stays pressed at all times.

The trigger tab currently puts Start and Stop in an exclusive QButtonGroup. That keeps one of them pressed, but a group's arrow-key navigation also clicks whichever button it lands on. The bug comes from that navigation, not from the buttons themselves. I keep exclusivity and drop the group. A static LatchButton::makePair links the two buttons through a partner_ pointer. When one becomes checked, a toggled connection unchecks the other. I also override nextCheckState. For a paired button it always sets checked, so clicking the pressed button keeps it pressed, matching the group's exclusive behaviour. An unpaired LatchButton falls back to QPushButton's toggling.

In keyPressEvent, all four arrows without modifiers (the keypad modifier is ignored) move focus to the partner. Left and Up use the backtab reason; Right and Down use the tab reason. Focus only moves if the partner is visible within the window and enabled. The event is accepted either way, so QAbstractButton's own arrow handling never runs. Plain Return or Enter call click(), except on auto-repeat, so holding the key presses the button once. Anything with modifiers, and every other key, goes to QPushButton. The trigger tab has to build the buttons as LatchButton pointers, stop calling setCheckable (the constructor already does it), and call makePair before setting Stop checked.

Tests should pin down several things. An arrow moves focus without changing which button is checked. Enter presses the focused button. Clicking an already-checked button leaves it checked. Pressing one button releases the other. An arrow with Shift or Ctrl still reaches the base class.